There are two separate hand-written "*" and "?" glob matchers: one for file patterns in the browser and one behind the `MatchesMask` path helper. They can drift apart in behaviour. Only one matcher should remain. It should serve both callers, keep mask matching case-insensitive, keep "*.*" matching every name, and leave file-pattern results unchanged.

Today `FilePattern::WildcardMatch` does greedy matching with one backtrack point and compares characters exactly, because its caller passes already-folded text. `MatchesMask` runs almost the same loop, but it case-folds each character pair inside the loop on every comparison. The two loops also differ in order. The FilePattern version tries a literal or "?" match before treating "*" as a wildcard. The mask version checks "*" first. So a "*" in the pattern against a literal "*" in a name behaves differently: with pattern "*" and name "*x", the literal-first order fails and the star-first order matches.

I'll move the exact-comparison, star-first matcher into the path utilities as a free `WildcardMatch` taking views. `MatchesMask` keeps its "*.*" and "*" shortcut, then folds mask and name once and delegates. FilePattern then calls the shared function. Its member declaration has to go from its header, and any other callers of the member still need a look. Whole-string `toCaseFolded` probably folds the same as per-character folding for ordinary names, but I'd test non-ASCII. Tests should pin down case-insensitive masks, "*.*" matching a name without a dot, unchanged FilePattern results, and a name that contains a literal "*".